The speech training wizard cannot be relied on while dictation is running. It tries to open the default microphone by itself while the recogniser already holds that input, so recording a training sentence can fail or capture nothing, and training then fails to adapt the recogniser. Training should record through the same input the recogniser already uses, while dictation rests so that the prompts never appear as dictated text. It should also be able to tell when there is no input at all.

Right now ShowTraining calls setListening(false) on the worker, runs the TrainingWizard, and then switches listening back on. Meanwhile the wizard's VoiceRecorder opens its own QAudioSource on the default device. That means two readers compete for one input. With the test session's pipe source the data can only go to one reader, and on real hardware the second open may fail outright, which is why record() had to return false.

I want the worker to stay the only owner of the input. Instead of muting it, I hand it a tap: while the tap is set, the worker passes its PCM to the tap and does not decode it. divertInput(true) builds that tap, and divertInput(false) passes an empty one. The tap posts each chunk to the GUI thread and emits inputAudio there. It captures m_generation, so audio queued by an earlier worker is dropped if the session restarts in the meantime. The call is blocking, so once it returns the worker has switched over. Chunks that were already queued can still arrive after the wizard closes, but with no recorder listening they are harmless. I also record m_hasInput when recognition starts, by asking the worker on its own thread, and clear it in stopWorker. The wizard can then probably report a missing input up front instead of failing inside record().

Alongside this, VoiceRecorder drops its QAudioSource and receives audio through take(). The worker needs divertInput and hasInput. The wizard presumably connects inputAudio to take(). The test should feed spoken prompts through the pipe source, record several pages, and check that the recorder's level rises and that profileInUse moves away from None.